A run that writes quickly, such as renewing files picked from a preview whose new content is already prepared, leaves most of its data for the final flush to push to disk. That makes the end of the run stall. Written data should go out to disk during the run in proportion to how much is written, not only on a timer.

Today FileSystemFlush runs a background thread that wakes every BackgroundInterval (100 ms) until mStopping is set. Each time, it takes the noted folders and asks their file systems to write out. Only the flush at the end is relied upon. When writes come faster than that interval can keep up with, a large backlog builds, and Flush() has to wait for all of it. I want the thread to also wake as soon as enough bytes have piled up since the last write-out began. So callers need a way to report bytes: a Wrote(qint64) that adds to a counter under mMutex and notifies the condition variable once the threshold is crossed. The thread's wait predicate becomes "stopping or enough waiting". When it wakes, it resets the counter before it unlocks and syncs. I prefer this to simply shortening the interval, because a shorter interval would sync constantly even while idle.

Edge cases. A timed wake still writes out even when nothing new has been counted, as before. Stopping has to win over a pending threshold. forget() must also clear the counter. The renewal path in RunLoop needs to record how many bytes carryOut wrote, so that report can pass that figure along next to Note. A test should check that crossing the threshold wakes the thread well before the interval elapses, and that Flush afterwards still succeeds.